The tests repeat a two-step ritual every time they record model events: they construct a RecordingEvents and then call setEvents on the model by hand. That boilerplate is noisy, and it is easy to forget the attach step. Recorders should attach to a model in a single declaration. The view's ensure-visible tests should also stop naming a throwaway case type.

Today, in the view test for ensuring visibility, ExpandsAncestorsWithEventsAndScrolls default-constructs a RecordingEvents and then calls m.setEvents(&rec). Many model, node and window-hook tests repeat the same pair. I am letting RecordingEvents take an optional model pointer and register itself when one is given. I keep the default of nullptr so that fixtures such as WindowNodeTest can still hold a member recorder and attach it later. The constructor's comment says to declare the recorder after the model it records. Locals are destroyed in reverse order, so the recorder then dies before the model. I also rearrange WindowNodeTest's members and drop its SetUp/TearDown, so that the model goes first while its sinks are still alive.

In ScrollRule I only tidy up. An anonymous const struct array replaces the named Case type, and the loop iterates with const auto&. The cases and their expectations stay identical, so these are pure refactors. The existing assertions must still pass, including the recorded event sequences.